An entry handed to Python describes itself in JSON through a container kind. How an entry is laid out, and which fields it has, belongs to each container's backend. The kind only stands in for that, so the description can drift from what the container actually holds. Entries should be described by the fields their own container's backend reports.

Today the Python-side Entry stores a dat::ContainerKind taken from container.kind() in make_entry, and document() passes that kind to tools::entry_json. Elsewhere in the project, the walk is becoming uniform across containers. The tree no longer branches on zra() to pick a collector, and one collect() walks every source. In that setting, keying the JSON on a kind enum is the last place the Python layer decides per kind. I would rather ask the container's backend for its tools::EntryFields and hand those to entry_json.

The fields are held by the container, so Entry must keep the container alive. It already holds the owning py::object, and I'll note that in a comment. The fields are fetched before the Entry leaves make_entry, while the container reference is valid. Any other callers of entry_json that still pass a kind probably need the same change. A test should check that an entry's document() from each container type lists the same fields as before.